Each Vantrel program (the windows, the command-line tool, and the device simulator) writes its own version number as a literal "2.0". The numbers can drift apart at the next release. All three programs should report one shared version, set in one place.

Right now the device simulator's main calls QCoreApplication::setApplicationVersion with a hard-coded "2.0". The CLI does the same, and it also prints "vantrel-cli 2.0" for --version. The GUI program hard-codes the same literal too. Nothing ties these values together, so a release bump means finding every copy. If one is missed, the programs disagree about which version they are. I want one definition in app/core/version.h that every main reads from. I'm making VantrelVersion a plain C string rather than a QString. That way the CLI can stream it straight into io.out, and the Qt mains can wrap it in QLatin1String, which assumes the text is Latin-1.

The simulator only needs the include and the changed setApplicationVersion call. The program name "vantrel-devsim" stays as it is. A test should pin down that each program's reported application version equals VantrelVersion. It should also check that vantrel-cli --version prints "vantrel-cli " followed by that string and a newline. The build files probably need a look so that the header is reachable from the cli, gui and devsim targets.